The open and save file dialogs label their file-type filter only with the raw pattern, such as "*.vpp", and the catch-all entry only as "*". Users see no readable name like "Ladder programs" or "All files", in either language. The dialogs should show readable, language-aware filter names, because that is what users expect from a file dialog.

Right now OpenFile builds its filter string from defaultExt alone, giving "*.vpp (*.vpp);;* (*)". SaveFile uses "*.vpp (*.vpp)". The request carries only the folder, the file name and the extension, so there is nothing readable to show and no way to follow the Dutch/English switch. I am adding two fields to FileDialogRequest, a name for the extension's files and a name for all files. The caller in the file commands fills them through T() in both languages. That keeps the dialog layer free of language logic, which is better than having it look up translated strings itself.

In this file I want one helper that both dialogs share, so open and save can't drift apart. It should fall back to the bare pattern when the name is empty. That keeps any other request that leaves the names blank looking as it does today, and the all-files entry likewise falls back to "*". A test should check the exact filter strings for both filled and empty names, and probably the English and Dutch names from Request().